The suppression write-back stages its output in a temporary file whose name prefix is hard-coded at the call site. Every temporary file the product creates should use one consistent, centrally defined prefix. That makes stray temp files easy to recognise and clean up, and keeps naming from drifting between components.

Right now SuppressionWriteBack::open converts the temporary directory to product encoding and remembers it as m_stagingDirectory. It then calls openAnonymousTempFile with the literal "odlwb" as the prefix. On failure it reports through failOnResourceShortage and stagingFailed. The literal is local to this file, so if the product's temp-file naming convention changes, this call site silently keeps the old name. Anyone looking for leftover files after a crash would have to know about this one-off prefix.

I'd rather take the prefix from a shared helper in config/files/FileUtils.h, tempFilePrefix(), than keep a per-file constant, because the point is one source of truth. The include has to be added here. The helper must return something openAnonymousTempFile accepts in place of the string literal, and it probably needs checking in FileUtils. Other places that create temp files with their own literals likely need the same treatment. A test should confirm that the staging file's name starts with the shared prefix. It should also confirm that the error path still reports the directory when creation fails.